The rule for which characters bound a glyph name in feature text is private to the glyph-renaming code. Other feature-text code cannot use it, so any code that needs the same boundary test would have to copy the character list. The rule should be available to that code so everyone shares one definition of a name or tag boundary.

Right now IsNameDelimiter lives in an anonymous namespace. ReplaceGlyphName uses it to decide whether a match of oldName starts the text or follows a delimiter, and whether it ends the text or precedes one. The delimiters are blank, tab, line feed, carriage return, the backslash and [ ] ; , ' - = {. Because the helper has internal linkage, no other feature-text code can call it. Any other code that needs to split names or tags would likely copy the switch, and the two copies could drift apart.

I'll take the helper out of the anonymous namespace and give it the more specific name IsFeatureNameDelimiter. I'll declare it in the header next to FindToken and ReplaceGlyphName, with a comment listing the characters. ReplaceGlyphName then calls it under the new name, and its behaviour stays the same. I'm not widening or narrowing the character set. Callers elsewhere that may have their own copy still need a look. A test should check that each listed character returns true and that letters, digits, '.' and '_' return false. It should also check that ReplaceGlyphName still replaces only whole-word matches.